When an empty loop is selected in the tree, the Loop Manager button on the main toolbar is correctly disabled. But if I then place a device on that loop from the add palette (double-clicking an entry while the loop stays selected), the button stays disabled, even though the loop now has something to manage. I have to click elsewhere and back before it wakes up. The toolbar should reflect the project's current contents, not only the last selection change. After a device lands on the loop, Loop Manager should be enabled and pressing it should open its window.

The button tests walk through selections and check each toolbar button's enabled state against an expectation string. Every case drives state through `select`, so they only prove that buttons follow selection changes. No test covers a change to the project while the selection stays put. That is where the bug is. Placing a device from `lstAdd` onto the selected loop fills `ListView`, but the command state is probably recomputed only from the selection-changed path. So `cmdLoopMgr` keeps the disabled state it had when the loop was empty. The fix is probably in the main window: refresh the toolbar's enabled states after a palette drop or double-click adds a device. I still need to confirm which routine computes enablement and call it from the add path, rather than re-selecting the tree node, which would reset the list and scroll position.

The new test should recreate the user's path as closely as possible. It opens "Site.qsn", finds "Loop 2" under the 'C' branch, selects it, and confirms Loop Manager starts disabled. It then finds the first palette entry whose `Qt::UserRole` data starts with "!D", which is a device, and scrolls it into view. It processes events so `visualItemRect` is valid, makes it current, clicks it, then double-clicks it. I fix the add bar's height to `TfrmMain::AddBarHeight` and give the window a definite size, so the item is actually hit.

After the double-click, the test should pin down three things. First, the selected tree key is still the loop, so the enablement really came from the project change and not a reselection. Second, `ListView` has at least one top-level item, with a clear message if no device was placed. Third, `cmdLoopMgr` is enabled. Finally, clicking the real toolbar widget through `press` should open exactly one window, so "enabled" also means the action works.

While here, I am making `checkButtons` fail less abruptly. `select` asserts internally, but an ASSERT inside a helper only returns from that helper. The loop would then carry on against a wrong selection and pile up misleading failures. Checking `HasFatalFailure()` right after `select` stops the run cleanly. In the reached-button branch, the `ASSERT_EQ` on the message count aborts the whole function, hiding results for every later button. Switching to `EXPECT_EQ`, and reading `messages[0]` only when the vector is non-empty, keeps reporting the remaining buttons without indexing an empty vector.

Edge cases: the palette might hold no device entries in some configuration, so `ASSERT_NE(entry, nullptr)` guards that. The single click before the double-click makes the current item and focus match what a real user produces, since the handler may act only on the current item. The new test needs `<QListWidget>` for `QListWidgetItem`.